Reading a stream of line-delimited JSON documents is slow when lines are small. Each line is read as a fresh, standalone read with nothing reused from the line before. A run of small documents should cost about what one document holding them all would. This should hold both for batches read in parallel and for the single-threaded path.

Today each batch loops over its lines. For every line it calls read_line with a lambda that forwards to derive::detail::read_as_into(out, text, options). So every line is a standalone read that sets up its own state and drops it afterwards, and a stream of many tiny documents pays that setup every time. The other files are adding a json_tree parser for many documents in sequence. It has its own key and short-string tables, keyed by a generation that only grows, and it keeps its arena while the next document fits in the current chunk. A document_reader<T> in read_document.hpp wraps it.

Here I build one document_reader<T> from options per batch, before the loop, and pass it to read_line for every line instead of the lambda. The reader is local to the batch, so it never crosses threads in the middle of its work. That would not matter, because the tables are deliberately not the thread's own. The sequential path in the value iterator gets the same treatment by holding a lazily built reader as a member. What remains to check is that a failed line leaves the reader usable for the next one; read_document clears the leftover stacks. A test should pin down that values from a batch match what per-line reads gave and stay valid after the batch's reader is gone, since each root keeps its arena alive. It should also cover a failing line between good ones.